Many files write their MeshNormals face list with exactly the same indices as the mesh's own faces, so each vertex has one normal of the same index. The reader should handle that common case precisely. The vertex count and index buffer should stay as they are. Each used vertex should carry its own normal, and a vertex that no face uses should keep a zero normal. A split should happen only where some corner actually names a different normal. This result needs to be pinned down so that faster loading of such files cannot change what comes out.

Today, when MeshNormals are present, the reader keeps the file normals in fileNormals_ and, for per-corner normals, three indices per triangle in cornerNormals_. ApplyCornerNormals then probably works through every corner to decide which vertices split. In the common case where the normal faces mirror the vertex faces, that general pass does per-corner bookkeeping that cannot change anything. I want a cheap check first, a helper along the lines of ApplyNormalsOfOwnIndex. If every corner's normal index equals its vertex index, each used vertex simply takes fileNormals_ at its own index, and the result is the same as the general path would give. If the check fails at any corner, the reader falls back to the splitting path unchanged.

Both the vertex faces and the normal faces have to be fanned into triangles in the same (first, previous, next) order, with each index checked against its own limit. Otherwise the corner-by-corner comparison is meaningless, so one shared fanning routine for both lists is the natural choice. I also want to stop clearing vertices_, triangles_, fileNormals_ and cornerNormals_ up front, since they are written in full as they are filled. That has one catch. A vertex no face uses never receives a normal on the fast path, so its normal has to be written explicitly as zero and not left as whatever the allocator returned. Where the vertex layout does not write the whole stride, the output vertex bytes probably still need clearing. I plan a check on the stride for that.

Edge cases: an unused trailing vertex; normal indices that are in range but differ at a single corner; and the order of the fallback. The fallback must still split only the vertex at the differing corner, append the copy at the end with the original position, and leave the first vertex's normal alone. It is also worth looking at whether the kept-triangle maps can stay empty when nothing is removed. That matters because this path runs on large meshes.

The test should use five vertices, the last used by no face, and five distinct normals. With normal faces identical to vertex faces, the mesh must keep 5 vertices and indices 0,1,2,0,2,3. Vertices 0–3 must carry normals 0–3, and vertex 4 a zero normal. When the second face's first corner names normal 4, the mesh must grow to 6 vertices with indices 0,1,2,5,2,3. Vertex 5 must sit at the origin with normal 4, vertex 0 must keep normal 0, and vertex 4 must still be zero.